The graph title field in the setup dialog accepts pasted line breaks, and so can a title read back from stored settings. The title is written as one line of a report file, so a multi-line title breaks the output. Line breaks in the title should become blanks, whether the title is typed, pasted or loaded from saved settings.

In Fmsetup::BuildControls, text1_ is a QLineEdit whose textChanged signal only calls MarkChanged. A paste through insert() can carry "\n" or "\r\n" straight into the text, and the stored Graph_txt keeps it. LoadSettings reads Graph_txt with ReadText and does nothing further with it, so an old stored value with breaks also reaches the report unchanged. I want one shared helper, OnOneLine in a new one_line_text header, that maps line breaks to blanks. The dialog and LoadSettings both call it, so the two paths cannot drift apart.

In the dialog I add a second textChanged handler. It returns early when the text is already one line, which also stops the recursion caused by its own setText. Otherwise it sets the cleaned text and puts the cursor back, clamped to the new length, since "\r\n" probably collapses to one blank. Tests should check that a paste of "line1\nline2" and a later "\r\nend" give single spaces, and that the stored Graph_txt matches. They should also check that loading "line1\nline2\r\nline3" gives blanks.